When the editor panel is drawn at 150 % or 200 % scale, lines drawn through the Cairo surface stay one device pixel thin, while the scaled artwork expects thicker strokes. The Cairo surface should honour the pen width it is given, so a scaled panel matches its artwork pixel for pixel.

Today `CairoSurface::setPen` ignores its width argument. `plot` sets exactly one pixel per point, or none where a dotted pen is in its off phase. At scale 1 that is correct. A scaled panel probably asks for a pen width of about the scale factor, though, and the Cairo backend still draws hairlines. The new scale test compares each pixel outside the text displays against the artwork program's picture at 1.5 and 2, so it would fail on every stroke.

I'll keep a `penWidth_`, defaulting to 1 in the header, and clamp anything below 1 up to 1 so that 0 or negative widths still draw. `plot` will then fill a `penWidth_`-square below and to the right of the point rather than one centred on it. I expect that placement to match how the artwork program widens its strokes, but it still needs checking against the test. The dot phase still advances once per plotted point, whatever the width. `setPixel` presumably clips at the surface edge, and that needs checking because the square can overhang it. The test should pin down that line pixels outside the text displays match at every scale.